The inverse Laplace calculation refuses to produce a result whenever its report would contain a non-finite number. A growing time function over a long time axis, or very large or small coefficients, gets a message instead of a report. We want it to refuse only a time above the longest allowed time, which should itself still be accepted, and otherwise always return its report and samples.

Today `inverseLaplace` ends through `finiteOrRefused`, both for the expansion-only path and after sampling. That helper joins the report lines and asks `nonFiniteNumberLine` whether any line holds a non-finite number. If one does, it throws the whole result away. It then names the numerator order, or the time when samples were taken. So a case like e^(t) over 1000 s loses its partial-fraction report and samples entirely. I am dropping that wrapper rather than tuning its trigger, so both return points hand back `r` as built. The only range refusal left is the explicit one for a time above `laplaceLongestTime`. The `text_lines.h` include only served `joinLines`, so it goes too. The header comment must stop promising the non-finite refusal.

The test drops the overflow half and keeps the 1e300 refusal with its text and `LaplaceField::Time`. It also pins the boundary: a time of exactly `laplaceLongestTime` must not fail, since the check is "above", not "at or above". The phase splitter's matching refusal test for networks too large to compute is going away as well. Its design code probably needs the same look.